Word steps (Ctrl+Backspace, Ctrl+Delete, the word moves of the walks) can stop inside a user-perceived character. Examples are after the joiner of an emoji sequence, in the middle of a flag, or between a letter and its combining marks. Deleting then leaves broken fragments behind. Every word step should end on a character boundary as ICU's character break rules define them.

The word step today works in rendered units and has no idea where ICU puts character boundaries. So its end can land inside a multi-unit cluster. I'm declaring two helpers in this header so the rendered-text code and the body-range code can share them. GraphemeEdge takes a u16 text and a place and returns that place if it is a boundary. Otherwise it returns the end (forward) or start of the cluster the place falls in. IsPlainClusterUnit is a cheap test that lets callers skip ICU entirely when both neighbouring units are line breaks or single code units below U+0300 other than the soft hyphen. Those can't join anything. Asking ICU on every step would cost a break iterator each time.

Edge cases: a place at 0 or at or past the end is returned unchanged. If ICU fails, the place is also returned unchanged. The text passed in must reach back to a line break or to the text's start, because the rules restart there. The body range's word step in the other file probably builds its line window with that in mind. Its trimmed-word stop test also needs a look for empty text. A test should generate random bodies from a seed that can be overridden. It should assert that every word step lands on an ICU boundary.